Device discovery goes wrong when `flutter devices --machine` prints anything besides its JSON on standard output. Some tool versions print a progress line such as "Loading devices... 6.0s", or a notice, around the array. The whole output then fails to parse and the device list comes up empty. Nothing reaches the App Log, because the tool exited with status 0. The tool's devices should still be found when the array is surrounded by such text. When the tool answers without any list at all, the App Log should say so, quoting the last thing it printed.

Today `parseFlutterDevices` hands the whole captured text to `QJsonDocument::fromJson`. It gives up with an empty list unless the text parses cleanly as an array of objects. In `discover`, each listing command is checked only by `commandFailure`. That reports a timeout, a start failure (silenced for a missing xcrun) or a nonzero status, and returns nothing when the status is 0. So a flutter run that prints "Loading devices..." before the array, or a notice after it, exits with status 0. Its devices silently disappear, and the failures list that feeds the App Log stays empty.

I want one helper that finds the array inside the noise. It starts at the first "[" in the text and parses from there. If Qt reports `GarbageAtEnd`, it parses again, cut at the error's offset, which handles a trailing notice. It yields the array, or nothing when no array parses. `parseFlutterDevices` then uses this helper and still insists that every element is an object. I considered parsing line by line to find the JSON, but a progress line may share a line with the start of the array. The machine output probably spans many lines anyway, so slicing from the first bracket is simpler. Its weak spot is a leading notice that contains a "[" of its own. Parsing would then fail there and report the listing missing, so it fails loudly rather than silently.

The same helper drives the new failure report. In `discover`, only the first command (index 0, the flutter listing) gets the extra check: if `commandFailure` found nothing and no array can be read from the output, I record a missing-listing line. The check only runs when `commandFailure` returned nothing. A timed-out or failed run therefore keeps its existing message, and an xcrun missing on Linux, which is not at index 0, stays silent. The message names the command and quotes the last non-empty line of standard output, falling back to standard error. To build it I lift the `lastLine` lambda out of `commandFailure` into a file-level function. I also factor out `commandName`, the executable's file name plus its joined arguments, so both messages name the command the same way.

An empty array "[]" parses fine, so a machine with no devices is not reported as a failure. That matters, because it is a normal state. Output that has an array of non-objects counts as a listing for the failure check, but `parseFlutterDevices` still yields no devices. That keeps the present behaviour for odd data.

The header has to declare `missingListing` and `flutterDeviceArray` as static members and include QJsonArray. The doc comment on `failures` should mention the new kind of line. Whatever shows the failures probably needs no change, since it already logs each string.

Tests should cover plain JSON, a leading "Loading devices..." line, a trailing notice after the array, an empty array, and output with no "[" at all. They should also pin down that an exit status of 0 with no array gives exactly one failure naming the command and quoting the last line. The quoted line comes from standard error when standard output is blank, and there is no trailing colon when both are empty. A nonzero exit must still produce only the `commandFailure` message and not a second line.